The key marks on the slider do not line up with the thumb. When the slider's position equals a key's time, the mark for that key should sit under the thumb's right end. Today the marks are spread across the whole key band, so they drift away from the thumb, and the gap grows towards the right. Users read the marks against the thumb, so keys look misplaced.

Right now `SliderEx::MarkAxis` maps times onto the full key band: it starts at `KeyRect().left()` and spans `keys.width() - 1`. That choice keeps the marks at both ends whole, but the thumb moves along a different axis. `ThumbAxis` starts at the track's left and spans `track.right() + 1 - ThumbWidth() - track.left()`. So the two only agree at one point. I'll keep the mark axis starting at the key band's left, but make it end where the thumb's right edge lands at the end of the track. That end is the thumb axis end plus `ThumbWidth()`, minus one. Deriving it from `ThumbAxis` keeps the two tied together if the thumb geometry changes, which beats hard-coding a new inset.

The test helper `MarkCentre` encodes the old mapping as `3 + time * (width - 7) / 100`. It has to become `3 + time * (width - 5) / 100`: from three pixels in to one pixel before the track's right end. The marks test used a key at 100. At the new end, that mark probably no longer shows as a whole run inside the key band, so I'll drop it. The test will still check 10 and 90 as normal marks and 50 as the mark at the position, which stands out. It should pin down that each run's centre matches the new mapping. I still need to look at whether the painting code clips a mark at time 100.